The annual revision form is entangled with global state and with start-up wiring. Opening an earlier operation read-only only works if the caller first writes the operation's kind into the global OperationKind. Recalls and pending loads also overwrite that global as a side effect. The "Buscar por Cilindro" and "Buscar por Regulador" links silently do nothing unless start-up remembered to hand in a callback. I want the form opened and its hand-offs to other windows handled through the application's navigator. Each opening should carry the kind it shows, and no global should be touched, so the form behaves the same however it is reached.

Right now the form exposes three static entry points: openForKind, openConsultation and openPending. Each sets up the cylinder work table inside a try/catch on DbError and runs the dialog. openForKind and openPending write Global.OperationKind before building the form. openConsultation's contract says the caller must already have written the shown kind there. Inside the form, runRecall in consultation mode and LoadPendingOperation both assign Global.OperationKind from the loaded record. So the "kind on screen" lives in a process-wide variable that any window can clobber. Label36Click and Label37Click call function-local static OperationChooser objects that are empty unless setCylinderChooser or setRegulatorChooser ran at start-up. Without them the links are dead, with no message.

The root problem is that the form reaches outward through globals and injected statics instead of answering requests. The project now has a navigator with typed requests, so the form should be one of the windows it dispatches to. I'm replacing the three openers with openNew, view and editPending, each taking its Nav request. They go in a new file for the form's dealings with other windows, and the request carries the kind explicitly. The cylinder and regulator links become navigator().request(Nav::ChooseOperationByCylinder{}) and its regulator counterpart. The chosen operation comes back as Nav::OperationKey, so the form-local OperationKeys struct goes away. chosenKeys, afterSearch and SpeedButton2Click switch to that type.

For the shown kind I'm adding an m_shownKind member, set through SetShownKind. shownKind() returns it, or falls back to m_kind when it is empty. runRecall and LoadPendingOperation set m_shownKind where they used to write the global. view calls SetShownKind(request.kind) before SetOperationKind(ConsultationKind). editPending sets both from request.kind. I could have kept writing Global.OperationKind alongside, but that keeps the cross-window coupling this change is meant to remove.

Other readers of Global.OperationKind, probably the consultation caption and the sheet print, must move to shownKind(). I still need to find every such read, because leaving one behind gives a stale kind after this change. The header and the removed openForKind go together, and runCreationSteps gains a wireHandOvers() call. That call connects the owner, conversion-order and commitment-letter buttons whose slots now live in the new file. The start-up code that called setCylinderChooser and setRegulatorChooser, and the callers of the old openers, also have to switch to the navigator. The showText helper goes too. I should confirm nothing else in this file still uses it.

One edge to watch is that the new openers no longer wrap table setup in a try/catch on DbError. Whether the navigator or its dispatcher reports that error instead still needs a look, or a failed open could escape as an exception. Another edge is shownKind() when neither SetShownKind nor a recall has run: it must equal kind(). A failed RecallBySticker or LoadPendingOperation still returns Rejected without showing the form.

Tests should pin several things. view with a given kind shows that kind, not "#", and leaves Global.OperationKind untouched. editPending reports the request's kind and the kind loaded from the pending row. A new operation starts with an emptied cylinder table, while view does not empty it. Clicking the cylinder and regulator links issues the matching navigator request and feeds the returned key into afterSearch. An empty result does nothing.